A page's /Contents array can list a large stream that ends in an operand, followed by a tiny stream holding the operator, and repeat that pair thousands of times. Every repeat is joined and run again. Each join is small enough to pass the decoded-content limit, so the total work grows far beyond what the limits are meant to allow. Repeated joins should be bounded across a whole validation, and the hostile-input corpus should cover this shape.

At the moment, `execute_contents` keeps a local `repeats` counter for each array and passes it to `count_joined_repeat`. That function checks the counter against `context_path_bound` and checks only the size of the current join against `max_total_decoded_content_size`. A join of a 1 MB operand stream and a one-byte operator stream stays far under the limit each time. About 4,999 pairs stay under the repeat bound too, which the tests expect to be 10000 under the default limits. Together they amount to gigabytes of bytes copied and parsed again. The cause is that nothing adds up the bytes that are joined again.

I plan to turn the counter into executor members, `joined_repeats` and `rejoined_bytes`, so that they cover the whole validation and not one array. `count_joined_repeat` will take the size of the repeated piece and add it to `rejoined_bytes` with a saturating add. It will then fail with `TotalContentDecodeLimit` once the sum passes the limit, and it keeps the existing per-join check. Bytes joined again then cost what bytes decoded again would. I would rather do this than lower the repeat bound, because a lower bound would not catch a few repeats of a very large piece.

For the hostile corpus, I'm adding a generator for a page whose /Contents lists the 1 MB operand stream and the "w" stream one after the other, `pairs` times. I register it with 4999 pairs, once with each value of the boolean field. I also add a `contents-32KB-x2^40` shape with the flag set. A test should show that listings below the bounds still run and decode each stream once. It should also check that the content stage and the preflight report the same limit error.